When the program is shutting down, applying a preset can still sit through the whole rehydration of the workspace, and shutdown waits on it. Applying a preset should notice that the program is stopping, stop its rehydration early, and report that it was cut short.

Right now apply_preset loads the preset store and finds the preset. It replaces the workspace and saves it, then calls run_rehydrate with no way to interrupt it. Any rehydration failure is swallowed: the log comes back empty and ok is still true. I want apply_preset to take a std::stop_token and pass it to run_rehydrate, the same way the rehydrate command and the operation table now thread the program's stopping signal through. The header gets a default of {} so other callers still compile.

The one subtle case is the failure path. A normal rehydration failure should keep today's behaviour, an empty log with ok true. Only when run_rehydrate fails and stop.stop_requested() is true do I return its error, which should be kProgramStopping. The preset is already applied and saved by that point, and the header comment should say so. A test should cover both cases:
- an already-stopped token gives the stopping error, and the saved workspace matches the preset;
- an ordinary failure still answers ok.